The main window can show menus and a status bar, but its commands do nothing. The user, password and server menu items have empty handlers, and nothing here opens, views or totals reports. The window only receives the dialogs and never gets access to the database. Report commands should be able to do several things: check that the server is reachable, ask the user to log in when needed, check rights, and let the user pick a form. Database failures should be reported as database errors rather than generic ones.

Today TAppLUMIR gets its dialogs through AttachForms after construction and, besides its widgets, holds only m_core and m_forms. File-menu handlers such as ActionFileUserExecute are empty bodies, and RunCommand catches only std::exception. Report commands need the data module. So I'll replace AttachForms with AttachModules(TAppDB &, const AppForms &), keeping the post-construction order and storing a TAppDB pointer. The pointer starts as nullptr because it is set late, not in the constructor. The start-up code must switch from AttachForms to AttachModules, and the main program probably gets built around a startup object that owns both the window and the data module.

Viewing, calculation and summary share their first steps: gate, status rows, rights and the form picker. I'll put those in one PickReportForTotals helper that takes a refusal code, and keep the chosen form in a ReportInfo member, VolSheetInfo. That means the header needs report/ClassReport.h. EventAccessCheck does several things. It reports when the server is down. If a user is required, the server is reachable and no user is logged in, it runs the login command, then re-checks the login and refreshes the status bar. EventEntryReportKey tells whether an entry window for a report key is already open. Windows this build lacks go through NotInThisBuild rather than failing silently. A non-numeric permission text should throw.

The destructor has to disconnect the MDI area's signals from this object. Otherwise report windows that close during teardown would reach a half-destroyed frame. Tests should check several things. A command should fail with a message when the server is inactive. The login prompt should appear only when NeedUser is set. A DataError should reach ShowCommandError with its own sentence. Closing the main window with children open should not crash.